If the map file remembered from the last session is now a named pipe with no writer, startup hangs while it checks that the file opens. Startup should never wait on such a file. A device, pipe or folder should still reach the map's own open, which reports it.

LoadMapAtStartup checks the saved map name by calling ::open with O_RDONLY | O_CLOEXEC. If that fails it returns quietly; otherwise it closes the descriptor and calls LoadMapFile. A plain open on a FIFO with no writer blocks, so startup can stall before any window appears. A device is opened too, even though it is not a map. Other readers in the project now go through platform::OpenRegularFile, which refuses non-regular files with kNotRegularFile in errno, and this check should use the same helper.

I don't want to just return on every failure. A pipe, a device or a folder under the saved name is something the user should hear about, and LoadMapFile already names the file when its open fails. So I return only when errno is neither kNotRegularFile nor EISDIR, which covers a missing or unreadable file, and let those other cases fall through to LoadMapFile. The returned descriptor closes itself, so the explicit close goes, and <unistd.h> can be dropped. <cerrno> is needed for the errno checks.

A test should pin down that a FIFO under the saved name neither hangs nor is silently skipped, and that a missing file still loads nothing.